The startup code still exposes the data module through a process-wide global, g_dataModule, and tests check startup wiring by comparing against it. The main window should own and hand out its data module itself, with no hidden global state. The startup test should still prove that the module is wired to the main window and destroyed when the long-lived objects go out of scope.

Right now the startup test checks two things against g_dataModule. It expects the global to equal objects.dataModule while the long-lived objects exist, and to be null once they leave scope. Once the production global is gone, neither check compiles. They also test the wrong thing: what matters is that the main window uses the module that startup created, and that the module really is destroyed. So inside the scope I compare &objects.mainWindow->dataModule() with objects.dataModule.get(). For lifetime, I hold the module in a QPointer<DataModule> declared outside the scope and assert it is null after the scope ends. This catches a leak, or a module kept alive elsewhere, without needing any global.

Other tests that used g_dataModule as a fixture handle switch to a test-only g_testDataModule. The DataModule test now checks objectName() where it used to check the global's identity. Any remaining uses of g_dataModule in production code still need to be found and removed.